A backup (request 111 as Root) builds the whole dump in memory before it sends anything. With a long history, every backup in progress holds megabytes on the server, and a slow or stalled client ties up that much for as long as it takes. Backups should be sent as the client reads them, holding only a piece of the dump at a time. The reply must stay byte for byte what the command-line `backup` writes, and it must be the guild as it was when the backup began, even if members save while it is being read. A client that disconnects halfway must not disturb the server.

Today the dump's history rows come from DumpRows, which runs the two queries over history and history_values. It appends an escaped "H|" line per entry and a "V|" line per value to one output string and counts what it wrote. The backup reply is probably assembled the same way, whole, and handed to the connection only when complete. For a history of tens of thousands of entries that is a string of many megabytes per request. Because the write happens only after the full read, the cost grows with history length rather than with what the client has taken so far.

The cause is that the row producer owns the loop. It steps each Statement to the end and leaves nothing for a caller that wants to stop after a buffer's worth and resume later. A callback per row would still run the loop to completion inside one call. So I am replacing the function with data: kDumpRows, a table of two DumpRowsQuery entries. Each entry gives the tag, the SQL and the column count. The streaming writer can then hold the open statement itself, step it a few rows at a time, escape with the dump's own escape function, and emit a piece whenever the client's socket accepts more. The command-line backup should read through the same table, so both paths share one definition of the rows and their order. The header declaration and its comment change to match. Every former caller of DumpRows still needs a look.

Consistency matters more once the dump is spread over time. A save arriving between two pieces must not appear in a dump already under way, and it must not wait for the backup to finish. The dump should therefore read inside one read transaction opened at the start, so the snapshot holds for its whole life while writers proceed. I need to confirm the database mode allows a long reader alongside writers without blocking them.

For transport, an HTTP/1.0 client gets the body until close. The standalone server can send chunked encoding to an HTTP/1.1 client, and I keep each chunk at most 0x7FFF bytes so a 16-bit chunk size can express it. If the client goes away, the writer must notice the failed send, close the statement and transaction, and free the connection. A vanished peer must not raise a signal or leave the snapshot open and hold back later saves.

The test has to pin down several things. It inserts 60000 history entries, which makes the command-line dump more than 16 MB, larger than socket buffers. Both name columns contain `|`, backslash, newline and carriage return, so escaping is exercised. It reads up to the dump header, then makes a save, checks that the save returns 800 promptly, and reads the rest. The body must equal "<START_HERE>800;" plus the earlier command-line dump plus "<STOP_HERE>" exactly. On mismatch it reports only the first differing byte rather than printing megabytes.

For the "serve" parameter the test repeats the request over HTTP/1.1. It requires the chunked header, dechunks the body, checks that no chunk exceeds 0x7FFF, and compares against a fresh command-line dump. Last, a client reads only up to "ZORV DUMP 4\n" and closes. A following save must still succeed, and an ordinary backup must contain it. The test helpers send with MSG_NOSIGNAL and read until a marker or close, which needs the socket, unistd and algorithm headers.